Today the document's editing commands cannot tell a host whether the selection sits in a numbered or a bulleted list, and they do not recognise Cut or Copy at all, so toolbar buttons for lists and clipboard actions cannot show the right state. Only the states are wanted: InsertOrderedList and InsertUnorderedList should report whether the range lies in a list of their kind, and Cut and Copy should be enabled only over a non-empty selection. None of these should run in the document, because the clipboard belongs to the browser. Hosts also need a way to pass typed command arguments and results through the command target.

Right now HtmlCommands supports the character formats, the font commands, RemoveFormat, Delete, Paste, InsertHorizontalRule and FormatBlock. QueryEnabled returns true for any supported command over a range of the same document. Cut, Copy and the two list commands are not in any table, so QuerySupported rejects them and their states are always false. The editor layer above can only pass text or int values through QueryCommandText and QueryCommandInt, which is not enough for commands that take or return booleans, shorts, null or error codes.

For the lists, I add a small state-only table that maps InsertOrderedList to OL and InsertUnorderedList to UL. QueryState looks the command up in that table first. The state is true only when both the start and the end of the range have the same nearest OL/UL ancestor tag, found by walking up from the pointer's current scope and stopping at BODY. Using the nearest list matters for nested lists. A bullet list inside a numbered item should count as unordered, and a range that runs from the numbered list into the nested bullet list is neither kind. I put Cut and Copy into the other-commands list so they become supported. QueryEnabled then gives them an extra condition: the range must not be empty. Exec must not run any of these four. The clipboard is the hosting browser's job, and building list items is out of scope. The header comment has to say this plainly.

The header also declares the command groups CGID_MSHTML and CGID_BrowserCommands, the OLECMDERR codes, and an HtmlCommandValue carrying empty, null, bool, short, int, text or error. The editor layer can then route commands by group, reply with OLECMDERR_E_UNKNOWNGROUP for groups it does not know, and convert typed values. The GUID definitions belong in the implementation file. The editor's Exec/Query helpers need overloads for bool and short, and a single QueryCommandValue for them to share.

Tests should cover these cases: a caret inside a numbered item, a range across two items of one list, a range inside the nested bullet list, a range crossing from the numbered list into the bullet list, a range leaving the lists, and a caret in a plain paragraph. They should also check that Cut and Copy are enabled only over a non-empty range, and that running these commands leaves the document unchanged. The existing pending-format test builds its caret by collapsing an empty span, and that setup needs a check too.